The window registry can't tell report windows from planning windows. Every registered kind looks the same, so the menu or launcher code can't treat reports differently. Each registered window kind should record whether it is a report window, set automatically when it is registered.

Today `WindowKind` carries the menu item, class name, object name, caption and a factory lambda. The `registerWindow<Window>()` template fills these from `Window::windowIdentity()`. Nothing records whether the window is a report. Code that wants to separate reports from planning windows would have to build an instance, or keep its own list that would drift from the registry. The template already knows the concrete type, so I can work the answer out at compile time with `std::is_base_of_v<report::ReportWindow, Window>`. I'll store it in a new boolean field that defaults to false, so any other aggregate construction of `WindowKind` still compiles. The other option is adding a flag to `WindowIdentity`, but that would mean every window declaring it by hand.

This header then has to include the report window header and `<type_traits>`. Whoever reads the flag, probably the menu builder, still needs a look. A test should register one `ReportWindow` subclass and one plain window, then check that `report` is true for the first and false for the second.